The main menu's arithmetic, operations and solver entries do nothing today. Choosing one just drops back to the main menu, so users cannot add or multiply matrices, run matrix operations or solve equation systems from the program. These entries should open their own menus or dialog, with errors handled the same way as in the input and output menus. Each new flow also needs end-to-end coverage, and those tests should drive the program through the same keystroke sessions the existing end-to-end tests use.

In runMainMenuLoop, the ArithmeticChoice and OperationsChoice cases fall through to SolverChoice, which only breaks. I plan to make each call its own entry point inside runGuarded, as the output menu already does: runArithmeticMenu, runOperationsMenu and runSolverDialog, which probably live in OperationMenus.h and SolverDialog.h. Wrapping them in runGuarded means a failed operation, such as mismatched dimensions, is reported instead of ending the loop.

The end-to-end side needs restructuring. The Session keystroke builder is defined in an anonymous namespace inside one test file. It tracks whether it is in the input menu (a 5-entry walk) or the output menu (a 3-entry walk, reached with MenuWalk(7).pick(2)). It leaves them by picking their last entry. The new flows will probably get their own test files, and copying Session into each would let the menu-walk logic drift apart. So I will move the class unchanged into e2e/Session.h and include it where it is needed.

Session currently only knows how to reach input, output and change type, which it reaches with pick(6) of the 7-entry main menu. Driving the arithmetic, operations and solver screens will probably need more methods that enter and leave those submenus, and that still needs a careful look at each new menu's entry count and exit entry. The moved class must keep producing the same keys so the existing tests pass unchanged. New tests should pin down that each main menu entry opens the right screen and that end() still returns cleanly afterward.